A case decoded from a device folder takes its source path from whatever archive folder and name were last left in the shared state, so it appears to belong to an archive that does not hold it. A freshly decoded case should have no source path until an archive actually holds it.

Today the test fills `view.state.currentFolder` and `currentArchiveName` before `createCase` and expects the new slot's `sourcePath` to be their concatenation. Callers of `AllocateCaseSlot` likewise pass `currentFolder + currentArchiveName`. The cause is that a per-case path lives in shared state. Any case allocated after an open probably inherits the previous archive's path, and that includes a MIF import that has not been saved yet. I would rather keep the path on the slot than patch the shared fields at each call site. Then the current archive folder and name, plus `lastArchive*` and `archivePath`, can leave `SharedState`. The import's target path becomes a local value in `ImportMifFolder`.

Callers now allocate with an empty path. The open flow should record the real path on the slot it fills, and its test checks the last slot's `sourcePath` against the opened file rather than checking state fields. This test should pin that a decoded case has an empty `sourcePath`. It should still have its serial number, `CaseFilesLoaded` build state and loaded file set.